Calling bind() on a RadarSocket that is already bound re-issues the bind on the live socket, which probably fails and disturbs it. After a failed bind, readDatagram still polls the socket. Repeated bind() calls should leave a bound socket alone, and reads on an unbound socket should fail at once.

Right now bind() creates the QUdpSocket if there is none, then always calls bind on it, even when it is already bound. Qt probably rejects a second bind on a socket that is not unconnected, and callers that call bind() again (on reconnect, say) get a confusing error state. Also, since bind failures are deliberately not reported, readDatagram only checks that udpSocket_ exists. It then goes into the wait loop on a socket that never bound, and only gives up when the deadline runs out. I'll guard the bind call with state() == UnconnectedState. I'd rather do that than reset and recreate the socket on each call, because recreating would drop datagrams that are already queued. The receive buffer option is still set on every call, which does no harm. readDatagram should return false unless the state is BoundState, so a failed bind shows up right away.

Tests: calling bind() twice keeps the socket bound on port_ and still receives datagrams. When bind fails, for example because the port is already taken, readDatagram returns false without waiting out datagramWaitMs. After unbind(), reads return false. It's also worth checking that unbind() followed by bind() works again.